The envelope plan and the single cut-off search calculate every engine with the harmonic valve law, even when the engine has a described valve gear such as Walschaerts. Envelopes and power searches should use the engine's stored gear, and fall back to the harmonic law only when none is described, so their figures match a single calculation.

Today TEnvelopePlan carries only the INDATA engine, the steam supply, the speeds and the cover temperature. TCutoffSearch holds just an engine pointer, a speed, a target and the temperature, so whatever calculates a point from them has no way to reach a described gear and uses the harmonic law. The sweep, study and optimise plans are getting a TGearRecord next to their engine, and the optimiser's cut-off searches need to pass one too. The envelope plan should hold its gear by value the same way. The search should take a const pointer that has to outlive it, like Engine does, with null meaning the harmonic law, so callers that set nothing keep today's behaviour.

The search and envelope code then has to forward the gear into each point calculation. That probably works the way Study now puts &plan.Gear into each TPlannedPoint, but it still needs a look. Whoever builds envelope plans should fill the gear from the stored record. A test should pin down that a search or envelope point with a Walschaerts gear matches the single calculation with that gear at the cut-off it finds, and that an empty TGearRecord or a null pointer still gives the harmonic figures.